When a project is closed or replaced with unsaved pages and the user chooses Save, marked preferences are saved by switching the window to the preferences page first, so the view jumps while closing. Save All also leaves marked preferences unsaved. Closing should save every marked page, preferences included, from what was typed, without opening any page. When something cannot be saved, the user should be told why.

Today settleUnsaved calls saveUnsavedPages. That helper runs on_btnSaveAll_clicked only when more than the preferences are marked, because Save All does not save the preferences. If btnNameProject carries KeySave, it builds the preferences page with createFormPreferences unless it is already shown, then calls saveInfoSettings. Only after that does settleUnsaved ask unsavedPages what is left. So the close path borrows a button handler and opens a page the user never asked for. When the preferences are refused, the final error names "Preferences" but gives no reason, because the page that would have turned red belongs to a window that is about to close.

I want a single saving path shared by Save All and the close. It saves the workflow panels, then the preferences: from the page when it is shown, otherwise from the draft. It returns the pages still marked, with the preferences' reasons attached. settleUnsaved then simply uses that list, and saveUnsavedPages goes away. The page label is needed in more than one file now, so the local PreferencesPage constant moves to a shared PreferencesPageName. A read-only refusal should hand back the marked pages without trying to save anything. Tests should cover two cases: closing with only the preferences marked, where the page stays closed and the mark is cleared; and an invalid e-mail in the draft, where the close is refused and the reason is listed after "Preferences".